When a large drop lands on one mount, every file in it is looked at by a single check, and on a busy machine that one thread makes intake slow. Large drops should be looked at faster, side by side. The queue must still keep the drop's order so the copy runs down it in order, and one place on the mount must stay free for the copy.

Today takeSorted turns each mount group of a sorting into exactly one Check, which walks every path of the drop on that mount. With thousands of files, that one look is the bottleneck. I want to split a group into a fixed number of parts once each part would hold a minimum number of files. A group must be at least twice the minimum before it splits. Each part gets a slice of the ids and paths and its own Check. A static_assert ties the number of parts below WorkerPool::PerMount, so a copy still finds a place on the mount beside the looks.

Splitting brings an ordering problem. takeAnswers takes any answered check, so a later part that answers first would enter the queue ahead of earlier files. To prevent this, I number checks as they start and record in each part the serial of the part before it. takeAnswers then holds back an answered check while its predecessor is still in m_checks. I prefer chaining each part to the one before it over gathering all parts into a single result, because it keeps the per-check path intact.

The test needs a way to see how many looks are pending, so I add looksUnanswered. The test blocks the first part on its first file and waits until only one look is unanswered. It then checks that nothing is waiting yet and that the last row is still Checking. After releasing the first part, it checks that every row is Waiting and that the last row is in drop order.